A run recorded with -r and played back with -p should end on the same picture, but nothing checks this. Playback is only trustworthy if the game receives exactly the frame times it had while recording; otherwise the turning compass and everything else drift, and a replay is no help for reproducing bugs. I want a headless end-to-end check that records a short run, replays it, and confirms the final frames match. It should also confirm that asking to play back a recording that does not exist exits with status 1 and names the missing file.

The existing program tests launch the real executable through RunProgram and check exit codes and output text, for example for --frames and --help. Nothing runs the game through a record/playback pair. As far as I can tell, frame-for-frame playback depends on the replay feeding the game the recorded frame times instead of fresh wall-clock ones. That part of the game probably needs a look and may need adjusting along with the test. The test is what defines the goal.

The test records 40 frames with -r -file e2e.rec, plays them back with -p and the same file, and saves a screenshot from each run through --screenshot. To keep recordings out of the user's real data directory, I point XDG_DATA_HOME at a scratch folder under the gtest temp dir and clear it first with std::filesystem::remove_all, so a recording left over from an earlier run cannot satisfy playback. This assumes the game resolves the recording path under XDG_DATA_HOME, which I should confirm.

A whole-image comparison would fail for reasons unrelated to replay. The debug overlay and the playback console are drawn on the left and differ between the two modes. So I load each PNG with TGBitmap over a TGFileStream and compare only the pixels from column 300 to the right edge, where the turning compass sits. I index each row with ScanLine, assuming 4 bytes per pixel, and use size_t arithmetic for the offsets. An ASSERT_FALSE on emptiness catches the case where the screenshot failed to load, because two empty vectors would otherwise compare equal and pass silently.

For the failure path, playing back none.rec for 5 frames should return 1. The output should contain the game's existing message text, `none.rec" doesn't exists`, grammar included, since that is what users see and I'm matching it rather than rewording it. The test needs the UGBitmap and UGStream headers, plus filesystem and vector. Each RunProgram assert prints the captured output so that failures can be diagnosed.